The AY reader tells callers about a failure through a bool plus a separate "why" string. Callers cannot tell an over-long file from any other refusal. The reader should report failures the way other fallible operations in the project do, with a reason and a kind of fault. Every caller, tests included, needs to follow.

Today read_ay_file takes an out-parameter string and returns a bool. Most callers declare a local `why`, pass it in, and stream it into an assertion or return it as a problem line. The unpack code's nothing_at and create_new move to Outcome with an error and a reason too, from a bool with errno. The reader's new header comment distinguishes Fault::kTooLong from Fault::kRefused, and a bool cannot carry that. So the reader returns Outcome, and callers test it directly and read reason().

In this unpack/play test, SalvagedFilesPlayTheSameForEveryKeptSong, I drop the `why` local. I keep the result in a const Outcome, assert on it, and stream its reason() on failure, so a failing assertion still says why. The test's intent is unchanged: the salvaged file must read cleanly and play the same for each kept song. The same mechanical edit applies to the other tests and helpers. Read in the reader tests probably still keeps ok and why fields so its assertions stay as they are.